When a user signs out right after stopping a stream, the stop-stream notice can still be in flight. That notice needs the sign-in token. Nothing outside the stream controller can tell that notices are still unanswered. The QML side needs to see this count and be told when it changes, so sign-out can wait.

StreamController already keeps a count, m_pendingNotices. insertStreamData increments it when it posts start-stream, and updateStreamData increments it when it posts stop-stream. Each reply handler decrements it. The count is private, though, and no signal fires when it moves. Code that handles signing out can neither read it nor react when it reaches zero. As a result, the token can be cleared before the stop-stream request is answered. I am exposing the count as a read-only Q_PROPERTY, pendingNotices, with a pendingNoticesChanged notify signal. QML can then bind to it. Polling or a plain method would not let QML bindings update on their own.

The property is read-only because only the controller posts these notices. The signal has to be emitted at every place the counter changes: after each increment and in each finished handler after the decrement. If an emit is missed, a binding would stay stuck at a non-zero value. The pendingNotices() getter also has to be declared and defined. The sign-out side probably still needs a look so that it actually waits for zero. A test should post a stop-stream, check that pendingNotices rises to one, then check that it falls back to zero with a change signal once the reply finishes, whether the reply succeeds or fails.